When an INI file is saved after an edit, a last line that ended in a bare "\r" gets a whole new CRLF break after it, which gives "\r\r\n". In UTF-16, a line holding only a dropped half unit turns into a stray empty line. Saving should finish these cleanly, with no extra break.

Right now `put` in `serialize` handles a pending break like this. For wide output with an odd byte count it chops the trailing half UTF-16 unit, and then it always calls `putBreak(lineBreak_)`. That causes two problems. A preserved last line that already ends in "\r" gets a full "\r\n" added, when it only needed the "\n" half. And when the line held nothing but that half unit, the chop leaves it empty, yet a break still goes out, so the output gains a blank line. The expected UTF-16 test output "[s]\r\nk=v\r\n" shows no line should come before "[s]".

To decide these cases I need to know where the current line began, so I'll keep a `lineStart` offset and update it before each append. After the chop, if the line is at least one unit long and its last unit is "\r" (read with `unitAt` at the output's width), and the file's break is CrLf, I emit only Lf. Otherwise I emit `lineBreak_`, but only when the line still has content. Checking the last unit this way works for both narrow and wide files and does not depend on how `putBreak` encodes its output. Tests should pin the "x=2\r" case becoming "x=2\r\ny=3\r\n", and a BOM followed by a lone half unit saving with no blank first line.